A Ping can end up holding the last reference to the connection. This happens when it waits for the send lock behind a stalled Send while a message handler aborts the client and then frees it. When the Ping drops that reference, it waits for the connection's receiving thread to end, but that thread is running the handler that frees the client. The Ping must not touch the freed client, and it should fail as on a closed client instead of hanging or crashing.

Today Retire returns nothing. When DropsHere() is true it simply resets the reference on the calling thread. If that reference is the last one, the reset waits for the connection's receiving thread to end. A message handler on that thread may be deleting the client and waiting for this very call, so the two wait on each other. And once the handler gets through, the client is gone, yet WriteLocked carries on after Retire and reads DisconnectPending_ and the rest of the client.

I'll wrap the drop in Counted, which treats the reset as a counted step, and have Retire return bool. False means the client went away during the call, and then nothing of it may be touched. The other paths (no reference, still the client's own connection, handed to DropAside) return true. I don't hand this case to DropAside, because DropsHere() says this thread is the one that drops, and I'd rather not add a thread hop. In WriteLocked, a false result throws WebSocketException with "The operation is not allowed when the client is closed", which matches the closed-client failure. I'll update the declaration's comment too. I still need to check the other callers of Retire; ignoring the result is probably fine outside a call.

The test should stall a big Send with a peer that reads nothing, put a Ping behind it, and have the message handler Abort and then delete the client. The delete must return, the Ping must fail with exactly that message, and the Send must throw.